Connecting to a device can destroy the user's own files. The scoped-storage check writes a `test.txt` into `/sdcard/DCIM` and into Kodi's `Android/data/org.xbmc.kodi/files` folder, then deletes one of them. If the user already has a file of that name there, it is lost or altered, and the check can also leave its own file behind.

A connect should leave every existing file in those folders exactly as it was, and leave nothing of its own behind. The scoped-storage verdict must still follow the device's Android release (false on 10, true on 11), on both shell v1 and shell v2.

Today the probe runs `touch /sdcard/Android/data/org.xbmc.kodi/files/test.txt` and `touch /sdcard/DCIM/test.txt`, using the silence of `touch` as the sign that writing works. Afterwards it runs `rm /sdcard/DCIM/test.txt`. `touch` on a file that already exists succeeds just as quietly as creating one, so the probe cannot tell its own file from the user's. It then deletes whatever `test.txt` was in DCIM, and any file it made in Kodi's folder stays behind.

I could first check whether `test.txt` exists and skip or keep it. That costs an extra device command and still collides with whatever the user happens to have. Instead I want a name that is the program's own: a hidden `.morvane-probe-` prefix followed by a fresh UUID from `scopedProbeName()`, passed into the probe. The probe then removes exactly the files that a silent touch made, and nothing where the touch answered with an error. The path is handed to the device shell quoted, so its name stays one argument on the device side. The unit test of the probe should check that the `rm` commands match the silent touches one for one, and that two generated names differ and fit the pattern.

Here, in the window-level test, I want to pin the behaviour end to end. I put the user's own `test.txt` into both folders on the emulated device, set the SDK to 29 or 30, and click connect on shell v2 and v1. Then I check four things:
- the status reads Connected;
- the log holds `Scoped storage:  false` or `true` as the release dictates;
- each `test.txt` still has its original content;
- each host folder, listed with `QDir::Files | QDir::Hidden`, holds only `test.txt`.

That last check is the one that catches a leftover probe file. Without `QDir::Hidden` a dot-named leftover would slip past.

The edge cases come from the folders reacting differently per release and protocol. On Android 11 a touch in Kodi's folder may fail, in which case nothing may be removed. On shell v1, errors and exit status arrive differently than on v2, which is why both protocols get rows. The verdict must not change just because the user's files are present.